A message box shown with no owner window currently keeps every other window of the program from taking input until it is dismissed, as if something owned it. That is wrong for a box that belongs to no window. Only a box that has an owner should block the other windows. A box without one should leave them usable. Either way, the box should still run until it is answered, and it should still return 1 only when confirmed. The tests need to cover both cases and must not assume that every box is modal.

The test helper `ShowAndPress` schedules a zero-delay timer, then calls `ShowMessageBox` with a null owner. It finds the running box through `QApplication::activeModalWidget()`, so the helper only works while every box is application-modal. Once a box without an owner stops blocking the other windows, `activeModalWidget()` probably returns null for it. The `ASSERT_NE(box, nullptr)` in the timer would then fail even though the box is on screen.

Rather than look the box up through modality, I'll add a small `RunningBox()` that walks `QApplication::topLevelWidgets()`. It returns the first visible `CMsgWnd`. That finds the box whether it blocks or not. Its result no longer depends on the behaviour under test, and it assumes only one box is up at a time, which holds for these tests. `ShowAndPress` also gains an optional `owner` and passes it through to `ShowMessageBox`, so the existing cases keep their null owner.

For the owned case, `ResultIsOneOnlyWhenConfirmed` creates a `QWidget`, shows it, and presses `confirm_btn` with zero buttons and `cancel_btn` with one button. It expects 1 and 0, so the result mapping is checked for an owned box as well. The owner has to be shown, because a hidden owner would not be a realistic parent.

A new test pins the rule itself. For a null owner and for a shown `QWidget`, a timer records whether `activeModalWidget()` is non-null while the box runs. It then ends the box with `done(0)`. The test expects "blocked" to be true exactly when an owner was given. Using `done(0)` instead of a button keeps the test about modality, not result codes. Checking inside the timer also proves the call still runs until the box is closed when it has an owner. Whatever makes an ownerless box non-blocking inside `ShowMessageBox` (probably its window modality) still needs a look, so that these expectations match it.